Exporting an outline ignores the extension the user types. Choosing "pic.bmp" while the JPEG filter is selected writes "pic.jpg" and silently drops the name the user asked for. A name like "lesson.vmd" loses its ".vmd", and "урок.1" loses its ".1". The filter names in the export dialog also appear in English inside an otherwise Russian interface.

What is wanted: a typed extension that belongs to one of the export types wins, and the file is written as typed, in that format. Any other name gets the selected filter's extension appended. Filter names should be translatable and shown in Russian.

Right now exportFileName takes QFileInfo's suffix of the chosen name and chops it, whatever it is. It then appends the extension of the filter at filterIndex, falling back to the first entry (JPEG) when the index is outside 1..count. The filter always decides the type. That is why "/tmp/a.bmp" with filter 1 becomes "/tmp/a.jpg", and why a harmless dot in a base name like "урок.1" gets eaten. The filter labels are plain English Latin-1 strings that go straight into exportFilter.

I want a typed extension to be kept only when it names one of the export types. Otherwise a dotted name like "lesson.vmd" is treated as having no extension and gets ".vmd.jpg". exportFormatOf already maps a path's extension to an ExportFormat, and it handles ".jpeg" too. So I'll add exportFilterIndexOf, which finds the table entry with that format and returns its 1-based index, or 0 when nothing matches. exportFileName then returns the chosen name unchanged when that index is nonzero, and otherwise appends exportExtension(filterIndex). I'm moving the out-of-range fallback into a small exportType helper so the index clamping lives in one place and exportExtension can share it. Since exportFormatOf decides membership, the case of the typed extension should survive: "a.JPEG" stays "a.JPEG". Whether exportFormatOf matches case-insensitively still needs a quick check.

For translation, the labels become QT_TRANSLATE_NOOP entries in the "OutlineExport" context. exportFilter translates them at run time with QCoreApplication::translate. The header comment needs rewriting to say the typed extension wins over the filter, and to list the filter order. The file dialog should switch its selected filter when the user types a known extension, so the dialog shows the type that will be written. Because the final name can now differ from what the dialog checked, overwrite confirmation probably has to be settable by the caller.

The tests should pin down: a typed ".bmp" under the JPEG filter stays as typed; ".JPEG" under the BMP filter is kept as typed; a name with no extension gets the filter's; dots in folder and base names survive; an outline's ".vmd" name gets ".jpg" appended. The window tests that relied on a typed extension being replaced should switch to bare names.